When a catalogue export takes a while, the user often switches to another window and has no way to know when it finishes or fails short of coming back to check. The desktop should tell them once the export is done, with the outcome and the target path, whether it succeeds or the file could not be written. Scans and verifications need the same.

In ExportWindow::BtExporterClick, once any replace question has been answered, the export runs and its result appears only in ui->LbEtat: either "L'export n'a pas pu être écrit." followed by an error box, or the film count. Nothing reaches the user outside the window. A shared notice object in core/ui/DesktopNotice is meant for this, and the verify window and the main window's scan lock and unlock use it too. My plan is to construct it right after the replace question, so a cancelled export never creates one. Then I call finished with the LbEtat text and the target on both the success path and the Error catch path. The catch path also shows an error box, so I want the notice to go out before that box blocks.

Reusing LbEtat's text keeps the notice wording identical to the label. The notice is const and scoped to the function, so any early return simply drops it. Whether it shows anything when the window is active still needs a look in its implementation. A test should check that a failed write still sends a notice and that cancelling at the replace prompt sends none.